The console reader takes duration, frame progress and stream details from wherever the words "Duration:", "frame=", "Video:" or "Audio:" appear in a line of ffmpeg output. The tool echoes file titles, comments and the input path, which the file's author controls. A file whose title says "Video: mpeg2video, 720x480" or "Duration: 01:00:00.00" can therefore make us report a resolution, length or progress the file does not have. Facts should come only from the lines ffmpeg itself prints them on. Metadata and echoed names, including names that run over several lines, should count for nothing.

Today the patterns in the parser are unanchored. durationPattern, framePattern, the three video patterns and audioPattern all search the whole line, so a match is taken anywhere. The cheap pre-check also only asks whether a line contains one of the literals. The metadata block ffmpeg prints holds lines like "    title           : Video: mpeg2video, 720x480, 29.97 fps" and "    comment : Duration: 00:00:10.00 …". The "Input #0, mov, from '…'" line holds the path verbatim. Each of these feeds a fact to the record that the file's author chose.

The fix is to read each fact only from the line shape ffmpeg uses for it. A duration line is "Duration:" after leading blanks. A progress line starts with "frame=". Video and audio appear after a stream line's "Stream #0:1[0x1c0](eng): " prefix. I will anchor every pattern but fpsPattern with ^. For the stream patterns I will not allow "Stream #" inside the regex. Instead, a small helper skips spaces and tabs, requires "Stream #", and hands the patterns only what follows the first ": ". That keeps one pattern set for all prefix variants: index in brackets, language in parentheses, or neither. Because "#0:0" has no space after its colon, the first ": " is the one that ends the prefix. A second helper checks a literal after leading blanks, for the duration line and the pre-check. An alternative is to blocklist metadata keys such as title or comment, but ffmpeg echoes arbitrary tag names, so a whitelist of the tool's own line shapes is the only thing that holds.

There is one hole anchoring opens. The constructor already splits the path on '\n' and '\r' into echoedInput_, because a name with line breaks spans several console lines. The pieces after the first start a console line. A path like "/in/a\n  Duration: 00:00:10.00 Stream #0:0: Video: …" would then produce a line that passes the new anchors. So I will also collect the pieces after the first into a separate list, continuedInput_. A console line that begins with one of them has to be dropped before any fact is read. The first piece follows "from '", so it never starts a line and stays out of that list.

Some edge cases need checking. A line with "Duration: N/A, Duration: 00:00:10.00" must give nothing, since only the leading one counts and N/A does not match. The same holds for "frame=N/A frame= 15". Stream lines may be indented with spaces or a tab. The error phrases stay matched anywhere in the line, and unrecognized formats are still reported from lines with a real duration before them. The non-UTF-8 and 1023-byte cut rules should be untouched.

In the tests, parse() needs the path as a parameter so one case can use a path with a line break. The case struct gets a path field defaulting to "/in/Invalid Data.avi". The existing bare "Video: …" and "Audio: …" cases stop being real tool output, so they need "Stream #…: " prefixes in the forms ffmpeg prints, with and without indentation, brackets and language.

New cases should pin three things. A metadata-laden header, with facts in the input path, titles and a comment, plus a stray "Video:" that is not a stream line, must tell nothing. The duplicated Duration and frame line should give "29 frames", from the one-second duration rather than ten seconds and with no progress from "frame= 15". The multi-line path whose continuation looks like a duration and a stream line must also tell nothing.